When a user picks the jackknife and the data's rows share levels across its groups, as a diallel's parents or crossed random terms do, the analysis says nothing. In such designs the jackknife's standard errors for the genetic components and their correlations come out far too small. Warn once per analysis, name the shared parents or random terms, and point to the guide section on standard errors and to the bootstrap default.

In `prepare`, after `refuseConfounded`, the code goes straight on to the heritability definitions and component levels. Nothing looks at whether the resampling unit is really independent. For an additive-dominance model, two parents (`m.female`, `m.male`) recur across rows. For a general model, any two or more random terms other than the trailing ones do the same. When that happens the jackknife's groups are not independent, and its S.E.s are known to be 5 to 25 times too small. I count the shared terms as 2 for additive-dominance, else `m.random.size() - m.trailing`. I emit the note only when `jackknife` is set, there are at least two such terms, and `progress.note` is non-null.

I am putting the note in `prepare`, not in each trait's result, because `prepare` runs once per analysis and the warning should appear once. It goes through `progress.note`, so it only informs and does not refuse the run. The text names the shared parents or random terms and points to docs/guide.md, section 2. The front-door test should check that the sentence naming "the parents (Fem, Male)" for EX.TXT, up to "too small", appears in stderr, and that `find` equals `rfind`, so it appears exactly once.